The figures' pose step can only run as an ECS system, because it reads everything from the iterator. That leaves no way to test it over plain rows of pilots, models and refs. It should be callable directly, with the same per-figure behaviour: ready figures are posed, the rest are skipped.

Today `dv_pilot_pose` pulls the DvPilot, EcsSkinnedModel and EcsModelRef columns, plus the AssetSystem, DvPodAssets and DvFlow singletons, out of an EcsIter. It then loops over `it->count`. For each row it skips the figure if the pose buffer is missing, the model handle is zero or the asset isn't ready. Otherwise it looks up the pod's DvCar and DvPod and calls `dv_pilot_pose_apply` with `flow->sim_dt`. A test cannot drive that without building a whole system query. I'll move the loop body into `dv_pilot_pose_update`, which takes the world, the three row arrays, the count and the three singletons. `dv_pilot_pose` becomes a thin wrapper that passes the iterator's columns through. I'm choosing this over faking an iterator because the iterator's layout is an ECS detail, and plain arrays are what the header can promise. The header needs forward declarations of DvFlow, EcsModelRef and EcsSkinnedModel.

The test should build four figures that share one pod entity and a loaded pilot model. It leaves one figure without `joint_poses` and one with a zero handle. It points one at a deleted entity, which probably relies on the existing pod lookup skipping missing records. That needs a look. The test then checks that ready figures match a single-figure `dv_pilot_pose_apply` call, and that skipped figures' state and poses stay zero. The test helper `add_pilot` must return its handle.